The door-control tab keeps its state in process-wide globals and statics: the display mode flag, the click counter, the poll counters and the Caps Lock source. Tests must reset each piece by hand through a chain of reset functions, and missing one leaks state between tests. Each test should get fresh tab state instead.

Today the header exports two atomics, ssd_enabled and cnt_clicks, which the window thread and the timer thread share. The poll file keeps dc_countdown, dc_display_toggle, a mutex and the Caps Lock source function in an anonymous namespace. ResetDoorControl and the helpers ResetDoorButtons and ResetDoorPoll, declared in a parts header, put these back to their start values. The test base lists all three as weak resets. Any new static needs another reset, which is easy to forget.

I will gather all of it into one state object, reached through DoorControl(), and have the test harness open a fresh one through OpenDoorControlState, the same way it already does for the run settings and window state. The poll, the display switch and SetCapsLockSource then use that object. The header drops the atomic include, the externs and ResetDoorControl, and the parts header goes away. DoorControlTest keeps its own DoorControlState member, declared first so that it is destroyed last, and no longer calls reset in its constructor or destructor. Tests that read ssd_enabled need to go through DoorControl(). The tests should confirm that the display switch still sets ssd_enabled to 1 and 0, and that a test's Caps Lock source does not carry over into the next test.